Several test files each carry their own routine for picking a random subset of an indicator's domain values and their own field-by-field way of building a random condition. The copies have already drifted apart: one guarantees a minimum count and shuffles the result, another only forces a single value when the pick comes out empty. The random-scheme test should use the shared test support for value picking and condition building instead of a private copy. For the same seeds it should still produce the same schemes, so existing cases stay reproducible.

`RandomScheme`'s `add` lambda builds each `TCdtData` by hand. It sets `Formula` and `Name`, then draws `IsSave`, `IsJC` and `IsRC` in that order. It updates `tolerance`, then pushes two value rows. The first row is empty with probability 0.03, otherwise a `Pick` of at least one value. The second row is a `Pick` at 0.5 for indicators whose `RowKind()` is 1, empty otherwise. `Pick` draws each value with probability p, tops up to `least` values without duplicates, and shuffles the result. The shared support now has a `RandomValues` with exactly that behaviour, so I drop `Pick` and call it.

For construction I use the `Cdt` builder, the way the other random-condition test now does. The RC and repeat flags go in as arguments, and `IsSave` is set afterwards. The order of random draws has to stay the same, or the schemes behind each seed change. So I draw save, repeat and rc first, in one declaration, whose declarators are initialised in order. Then come the 0.03 chance and the first row, stored in a local. The second row is the only draw left inside the call's arguments, so unspecified argument order cannot reorder the stream. Still to check: that this `Cdt` overload takes the formula pointer, fills `Name` from `f->Name()` as the old code did, and takes the RC flag before the repeat flag.

`tolerance` must still count only saved RC conditions, so I update it after `IsSave` is assigned. The `tolerance < 4` guard on rc is unchanged. A test should pin down that a fixed seed gives the same conditions, flags and values as before. It should also show that the second row is empty whenever `RowKind()` is not 1.